Today the window only tracks the view receiving typed text, so nothing can be driven from the keyboard: Tab can't move between buttons, lists and pickers, and no focus ring is shown. Keyboard users need a focus position the keys act on. The ring should appear only while they actually use the keyboard.

Right now Window holds only firstResponder_, a weak pointer to the field being edited. setFirstResponder swaps it and notifies the old and new views with ViewChange::State so they redraw. That covers typing, but there is no notion of which button, table or picker the arrow keys, Return or Tab act on. I'm adding a second weak pointer, focused_, with setFocusedView following the same pattern: return early if the view is unchanged, otherwise store it weakly and notify both views. I keep it weak because the focused view can drop out of the hierarchy. When that happens the keyboard starts again from the screen's first stop, which the navigation code still needs to handle.

Giving a view the first responder should also move the keyboard focus to it, so setFirstResponder calls setFocusedView when v is non-null. Clearing the responder leaves the focus where it is. I also need a keyboardInUse_ flag, because the ring should draw only after a key press and disappear after a touch. Toggling it has to notify the focused view so it redraws, and it does nothing when the value hasn't changed. Tests should check three things: the old and new views get notified when focus moves, setting the first responder moves focus, and the flag toggles only on a real change.